The tool tests that run the command-line programs through the shell and check their exit code, stdout and stderr do not build reliably. The small result record they use has a very generic name, and inside the gtest fixture and the test bodies derived from it that name can resolve to something else from the fixture's base class instead of the record. The tests should compile cleanly and keep checking exactly what they check today: exit codes, output text and error messages of noxwall-cfg and noxwall-machine.

The fixture `Tools` derives from `::testing::Test` and has a helper, `Tool`, that builds a shell command from a binary and single-quoted arguments. It sends stderr to a file under `temp`, reads stdout through `popen` in 4096-byte blocks, and returns a struct holding `code` (default -1), `out` and `err`. That struct is declared in an anonymous namespace as `Run`. It appears as the return type of `Tool`, as a local in `Tool`, and as locals in several tests (`shown`, `run`, `help`).

The trouble is probably the name itself. Inside a class derived from `::testing::Test`, unqualified lookup checks the class and its bases before the enclosing namespace. gtest's `Test` has a member function called `Run`, so inside the fixture and inside every `TEST_F` body (which is a further subclass), `Run` can find that member rather than the namespace-scope struct. A line like `Run shown = Tool(...)` then does not parse as a declaration, or fails on access, depending on the compiler and gtest version. Even where it happens to build, it depends on lookup details that nobody reading the test expects.

I could write `struct Run` with an elaborated specifier or `::Run` at each use to force the type. But that leaves a trap for the next person who adds a test and writes the plain name. Renaming the record to something no gtest base declares, `ToolRun`, also describes it better: it is the result of running one tool. Every mention has to change together: the struct definition, `Tool`'s return type, the local inside `Tool`, and the locals in `CfgWritesAFileThatShowsAndDetectsDamage`, `BadUsageExitsWithTwoAndSaysWhy` and `MachineIsMadeChangedAndShown`. Any other test in the file that names the type needs the same change, so I still need to check the rest of the file. Since the struct sits in an anonymous namespace, nothing outside this file can refer to it, and the rename stays local.

Behaviour must not change. The field names, the -1 default for `code`, the command construction and the assertions all stay as they are. The existing tests are the check: once they compile, they still expect exit code 0 for valid `write`/`show`/`create`, 2 and a tool-prefixed message for bad usage, 1 for re-creating an existing machine, and the same substrings in the output. No new test is needed. The important result is that the file compiles against the fixture base without any lookup ambiguity.